The journal reader declares a local variable that shadows an outer variable of the same name while parsing document entries. This triggers shadowing warnings in the static-analysis and compiler cleanup pass going on across the project. The warning should go away with no change in behaviour.

In `JournalReader`, the branch taken when `kind == Kind::Document` and there are at least four fields parses field 1 as a record number. It also declares a new `long kind` from field 2. That local hides the outer `kind`, the record type the branch was just selected on. The code works, because the outer value is no longer needed inside the block. Still, the two meanings of `kind` sit side by side, which is confusing and is exactly what a shadowing warning flags. The other cleanups elsewhere in this pass have the same character: `nullptr` comparisons, `emplace_back`, and explicit string appends.

The simplest fix is to rename the inner variable to `documentKind`. It is then used for the range check against 0 and 2 and for the cast to `DocumentRecords::Kind`. I am not restructuring the parsing or changing its validation. The range bounds, the `number >= 0` check, and the `fields.size() >= 4` guard stay as they are. A test should confirm that document lines with kinds 0 through 2 are still collected into `rewritten_`, and that negative or out-of-range values are still skipped.